Converting an SVG spends time on every element checking for attributes that most documents never contain: an element below the root that declares a namespace, and the data-kelvo-fill or data-kelvo-stroke exact colour attributes. Large files should convert faster, and output should not change.

Right now the walker's inSvgNamespace looks up "xmlns" on every unprefixed element it checks. The paint servers' documentColour looks up the exact colour attribute on every colour paint. Per element, these are repeated attribute scans that almost always find nothing. Source::index already visits every element in its first pass for the depth limit and style sheets. So I can loop over each node's attributes there and record two facts. The first is whether any element at depth above zero has an attribute whose name starts with "xmlns". The second is whether any attribute is named data-kelvo-fill or data-kelvo-stroke.

The lookups elsewhere then take place only when the matching fact is true. The root is still checked for its own xmlns. The header needs the two booleans and their accessors. A test should pin down three cases: a nested xmlns still gets respected, exact colours still apply when present, and documents with neither still render the same as before.